When no processor is connected and I am editing a preset file, applying a crossover setting does not really take effect. The crossover's frequency stays where it was, so a saved preset keeps the old value. The new frequency, kind and slope should take hold at once.

Today ApplyCrossoverSetting clamps the frequency with LimitedFrequencyHz. If the filter's targetHz differs, it calls SetFrequency with EditOrigin::User. That only sets a target. Something has to step the crossover towards it, and with a live processor the exchange probably does that. When session_.model is not synchronised, as with a preset file, nothing ever steps it. Records carry the frequency told so far, so the edit never reaches what gets saved. I could try to drive the stepping myself offline, but there is nothing to step against.

The simpler route is a branch at the top. When the model is not synchronised, call LoadCrossover with the frequency, kind and slope so all three are taken immediately, then return. The synchronised path keeps its current behaviour. I still need to check that LoadCrossover does not mark the filter as awaiting a processor reply. A test should apply a crossover setting on an unsynchronised model and check that the filter's frequency, kind and slope, and the record built from it, show the new values straight away. A second case should confirm that a synchronised model still only moves the target. The gain condition in ApplyBandSetting is only rewrapped.